The Transmit button is the only action button with no keyboard shortcut, so its tooltip shows none. Keyboard users have to tab to it to write the settings to the terminal. Give it a shortcut that is hard to press by accident, since a slip would overwrite the terminal's configuration.

Each entry in kActionHints pairs an action button with a key, in QKeySequence's portable form, and a three-language description. The tooltip is built from these. Transmit's key is an empty string on purpose, because the comment says no slip of a key should start it. That protects the terminal, but it also leaves Transmit as the one action with no keyboard route. I want to keep the protection and still offer a key, so I'm choosing a chord with two modifiers, Ctrl+Shift+T. It is unlikely to be hit by accident, and the T matches the caption. I'll reword the comment to give that reason instead of "none".

I still need to check how the dialog code turns kActionHints into shortcuts. It probably skipped empty keys, and I must confirm that a non-empty one gets registered the same way as the other buttons. I also need to confirm that Ctrl+Shift+T doesn't collide with another shortcut. A test should show that the key triggers Transmit and that the tooltip names it.